When a document shows a message box while it is opening, the new MDI child frame can be given activation while still hidden. On first showing, it then takes itself as the example for its show state. So it does not follow a maximized sibling and opens restored. It should match the previously active child.

ActivateFrame picks its show command from the currently active MDI child. It asks m_mainFrame.GetActiveMdiChild() and, if that child's show state is SW_SHOWMAXIMIZED, shows itself maximized as well. The old comment assumed a frame is never the active child before its first showing. That breaks when a message box appears during document opening. Dismissing it hands activation to our frame even though it is still hidden. GetActiveMdiChild then returns this, and our own state is not maximized, so we show with plain SW_SHOW even when the other children are maximized.

The least invasive fix is to treat active as null when it is this and GetMdiChildShowState(this) reports SW_HIDE. That is the "no active child yet" case the rest of the function already handles. I keep the check narrow so that a frame that is already visible and re-activated still reads its own state. Looking past ourselves to the child behind us would be more accurate. It needs an enumeration API I'd still have to check for, though. A test should open a document that raises a message box while a maximized child exists, and confirm the new frame opens maximized.